The parser's context can build expressions and design units, but it cannot yet handle most declarations or any calls. Association lists, function, operator and procedure calls, generic and port maps, and type, subtype, object, alias and subprogram declarations with their interface lists all have nowhere to go. I want the analyser to understand these constructs and report their errors under the existing CSVHDL message codes. Interface lists and subprogram specifications that a failed parse leaves half built must still be freed, so that a syntax error neither leaks nor stops analysis.

Today the parse context's public surface covers expression building (MakeBinaryOperation, MakeUnaryOperation), design units, the formal list accessors GetFormalList and SetFormalList, and some private bookkeeping: the primary unit, the configuration scope, the unit names of the file, the owned placeholders, the unit timer and the vital2000 switch. Grammar actions for calls, association lists, type and object declarations, aliases and subprograms have no entry point here. They either cannot be written or would have to reach into scope and ownership state from outside.

The real reason this belongs in the context is state that outlives a single rule. An interface list is collected across many reductions before the generic or port clause ends. A subprogram specification is read before its return type and body arrive. Something has to own both in between, and that is what the new members do. m_interfaceKind records which list is being collected, using kNoInterface, kGenericList, kPortList, kFunctionList or kProcedureList. m_subprogram holds the specification until EndSubprogram. If the parse is abandoned, DiscardPendingFormals, AbandonSubprogram and DropPendingInterface free these objects, because no scope holds them yet. Doing this in the stateless action helpers would leave nobody to free them after error recovery.

For calls I want the association grammar to stay simple and the checks to live in one place. AppendAssociation builds the list and rejects a positional element after a named one (CSVHDL0076). MakeFormalPart and its operator, function and type-conversion variants build the formal side. CheckFormalDesignator insists on a simple name or a locally static sub-element name. ResolveFormalParts binds named elements to their formals. It drops the whole list for an individual association with OPEN (CSVHDL0259) or a converted one (CSVHDL0258), and it records that drop in m_associationsDropped. The candidates of a call are split with KeepFunctionCandidates and KeepProcedureCandidates, and a set with none left is CSVHDL0081. MakeProcedureCallStatement hands back a null statement after a report so that parsing continues. Several edge cases need care. An enumeration literal that shares its name with a subprogram set is dropped in CheckCallCandidates. A name with no subprogram that is written with actuals is CSVHDL0277. A call on a parameterless function that carries actuals becomes an index into its result. Individual associations in subprogram calls are CSVHDL0262.

Generic and port maps get CheckGenericMap and CheckPortMap. These take the formals, a location for messages and the unit's name. The port-map check also takes a configuration flag, because only an instance (configuration clear) appends OPEN associations for the inputs it leaves out that have defaults.

The declaration side follows the same pattern. Type declarations complete an incomplete type of the same name. Identifier and literal lists are deleted and expressions taken over, which I document at each group because ownership is the main trap for callers. The constant kinds distinguish ordinary, parameter and generic constants, and CompletesDeferredConstants decides when a constant may complete a deferred one. The VHDL-87 file form and shared variables outside subprograms and processes get their own checks. Aliases of objects, non-objects, types and signature-selected overloads are separate entry points. InSubprogram depends on m_subprogram or m_subprogramStack, so that stack member has to be declared in the class as well, and that still needs a look.

Other parts move with this. The parse value union gains association-list and single-association members. The new source files for calls and maps carry the messages. The grammar has to call these entry points, and new forward declarations are needed here. Tests should pin down each message code above. They should also show that a list dropped by ResolveFormalParts yields no call errors downstream, that defaulted inputs appear as OPEN in an instance's port map but not in a configuration, and that an aborted generic clause or subprogram specification frees cleanly.